The header comments describe the wrong wire encoding for fields of odd length. They say every byte is sent, and they give the per-host reply size using the raw field lengths. Anyone sizing or parsing a list reply from these comments gets odd-length fields wrong, so the comments should describe what is actually on the wire.

The file's opening comment says a field of `length` bytes goes out as the count `length >> 1` followed by all `length` bytes. A count of `length >> 1` pairs covers only `count × 2` bytes, and the encoder, as I read it, writes exactly that many. For an odd length, the final byte is never sent. Because of this, the size note on `buildListReply` is also off. For each host it promises 25 bytes plus the seven raw field lengths, but each length really contributes only its even part.

I am only correcting the documentation, not the behaviour. Whether dropping that byte should itself change is a separate question that needs its own look. It also affects whatever reads these replies, so it does not belong in a comment fix. I am keeping the 380-byte empty-registry figure and the 25-byte per-host overhead as they are. I am stating the rule in both places: the format description and the size formula. A test should fix the reply length for a host whose fields include odd lengths, and confirm the size is computed from lengths rounded down to even. Zero-length and one-byte fields are the edge cases, and both should contribute no bytes.